The installers follow whatever download address a release listing names, or whatever address is configured. That includes a file on this machine or plain http to another host. Only https addresses should be fetched, with plain http to this machine still allowed for the local test server. Anything else should fail with a clear message and install nothing, for yt-dlp, Deno and ffmpeg alike.

Right now parseURL in the tool sources accepts any text that parses strictly and is not relative. The file downloader's downloadToTemporaryFile and fetch hand any URL to the network manager. The Deno release endpoint check only rejects invalid or relative URLs. So a listing whose asset points at a file path, or whose digest list points at a plain http host, is simply used. I want one address check that allows https, plus plain http to this machine for tests. I apply it at two levels. In parseURL, a bad asset is then treated like a missing one. In the downloader it is the last guard, which also covers a configured ffmpeg source. There it reports a transport failure naming the refused address.

For yt-dlp I add two first-installation scenarios. In the first, the binary asset is a file address. With it, the failure surfaces as "Failed to fetch release info: Invalid GitHub API URL", since the listing then probably yields no usable asset. In the second, the binary stays on the local test server and only the SHA2-256SUMS asset is plain http elsewhere. That one should end as "Checksum verification failed". The tests should pin these exact texts, alongside the Deno and ffmpeg cases.